On a high-DPI display the response plot is laid out in device pixels at the logical scale, so decades and 20 dB steps appear too small. The plot's scale should grow with the display's pixel ratio, including fractional ratios, while still matching the logical-pixel readout.

Today PlotFrame holds its scale as an int, and its constructor takes an int pixelsPerDecade. That is fine while a paint works at one device pixel per logical pixel, where the view's m_nScale (128) is used directly. Once the paint multiplies the scale by a pixel ratio such as 1.1 or 1.3, the product is often not a whole number. Truncating or rounding it would let the drawn grid and curve drift from the frame that the readout and the data export build at ratio 1.0. Keeping the scale as a double lets the device frame be an exact multiple of the logical one, so I am making the field and the constructor parameter double rather than rounding at the call site.

At ratio 1.0 the scale stays a whole number, and the header comment should say so. The constructor definition changes with the declaration. ColumnOf, RowOf, FrequencyAt and LevelAt probably divide or multiply by scale, so I still need to check that none of them relies on integer arithmetic. A test should pin down three things: the columns and rows at ratio 1.0 are unchanged; at a fractional ratio the fractional scale survives without truncation; and a device column maps back to the same frequency as the matching logical pixel.